When something asks for an immediate printer recheck, the printer monitor can take up to half a second to notice. It only polls the recheck request between short sleeps. That same polling also wakes the thread every half second for nothing. A recheck request should start a pass at once, and while no request comes the monitor should just wait out its 10-second period.

Right now, after each pass run_printer_monitor loops. While less than kMonitorPeriod has passed since pass_end and RECHECK_PRINTERS is false, it calls sleeper.sleep_for(kMonitorPoll), which is 500 ms. So a recheck waits out whatever is left of the current half-second sleep, and the thread keeps waking for no reason. I want the wait to be woken by the flag itself. To do that, RECHECK_PRINTERS becomes a WakeFlag, which can be waited on. Sleeper gets sleep_until_raised(flag, limit). ThreadSleeper implements it with flag.wait_for. The base-class default is a single sleep_for(limit), so fake sleepers that step time still see the full span they were asked to wait.

The loop keeps its checks on elapsed time and on the flag. It sleeps only for the time left in the period, rounded up to milliseconds with ceil so it never asks for zero and busy-spins. After a wake-up where the flag is still false, it waits out the remainder. kMonitorPoll goes away, and the comments on the header and the flag need updating. Every place that loads or stores the flag needs a look to make sure it works with WakeFlag, including reset_signals_for_tests. Tests should pin two things down. With a fake sleeper, one wait is requested for exactly the remaining period rather than twenty half-second steps. A raised flag ends the wait before the period is up.